The benchmark that measures the content filter's per-flow observation writes to the shared suite only covers our own suite and the simple reference implementation. The filter's process now opens the shared suite through a write-behind handle whose writes are not supposed to wait for a commit. Nothing measures that path, so we cannot see or guard the latency the filter actually pays on every flow. Please add the write-behind handle to the suite-write benchmark, at each policy size, next to the existing ones, so that the three results can be compared directly.

Today `runObservationWrites` takes a policy size and an `Implementation` and looks up its suite through `suiteEnvironment(policySize, implementation)`. That lookup only knows how to build our suite and the simple one. The loop then reads `contentFilterObservedFlowCount`, writes it back incremented, and does more work after that. It does not care which `common::UserDefaults` it is given. So the first step is to have the loop take a `common::UserDefaults&` directly. The existing registrations then pass a lambda that captures `size` and `implementation` and resolves the suite through `suiteEnvironment` as before, and their names and `UseRealTime()` stay the same.

For the write-behind case I want a separate runner with its own static map of `SuiteEnvironment` keyed by policy size. I don't want to extend the `Implementation` enum, because this handle is not an alternative storage engine. It wraps the same SQLite file, and its `open` takes the suite name and root rather than going through the root's `openSharedSuite`. The setup mirrors the filter's real situation. First it seeds the policy blob through the root's ordinary shared suite (`policyBlob(syntheticDomains(policySize), true, 1)` under `contentFilterPolicyBlob`). Then it opens `platform::WriteBehindUserDefaults::open(common::appGroupIdentifier, root.path())`, which is why the file needs the build-constants and write-behind headers. If open fails, the benchmark calls `SkipWithError` with the error description and returns before running any iteration. The slot stays allocated but without a suite, so a later run of that size does not try to open again.

One edge case: the handle's writer thread commits in the background, so a single write measures only enqueueing plus the overlay. That is the point, but it means the write-behind numbers are not comparable to durable commit cost. They are comparable to what the filter's flow path waits for. Reads of the counter see the uncommitted value, so the increment stays correct across iterations. I also register it with `UseRealTime()` so that the time spent on the writer thread doesn't distort the CPU-time figure. The write-behind entries are named "SuiteWrites/observation/<size>/write-behind" and are registered in their own loop ahead of the existing pairs.

The correctness of the handle itself belongs to its own tests, with peer processes, flush on signals, and visibility bounds. Here I only need the benchmark to build and to report under the new name at each size.